The campaign PDF report can't be signed. It says nothing about which export file it was built from beyond the name, and the layout has no place for signatures. A signed report is wanted, exported from its own button next to the plain one. Both kinds of report should name the export file's SHA-256 and, if the data came from the archive, the archived download it came from. The last page should have a marked area where signatures appear, and the chart should not cover it. This lets a signed report be tied to exactly one export and checked against the audit events.

Today writePdfReport does everything in one block. It opens an OutputFile, builds a QPdfWriter on it with A4, 15 mm margins and 300 dpi, and paints a title, a summary table at 60% of the page width, the statistics table and a chart. The chart takes whatever height is left down to page.bottom(), capped at three quarters of the width. If that comes out shorter than a third of the page height, the chart moves to a new page. The painting is tied to a file path, so the signing code can't get the PDF bytes in memory, and nothing on the page says which export's bytes the report describes.

My first step is to split the painting out into paintPdfReport, which takes an open QIODevice. writePdfReport keeps the OutputFile and commit handling and calls into it. When painting fails, it puts the path in front of the error, so the message reads as it did before. The inner function reports only "the PDF could not be started" because it has no path to name. The 15 mm margin and 300 dpi resolution become named constants. The signing side needs to know the margin, because it describes its area in millimetres from the page's top left corner. Painter coordinates start at the inside of the margin and are in device pixels. So I need a helper that subtracts the margin and scales by the resolution divided by 25.4 to get from one to the other.

The subject of the report goes in a small struct, ReportSubject, holding the export's SHA-256 in hex and the download id, with 0 meaning the data did not come from the archive. The summary table gains three kinds of row: the export file name, its hash, and the archived download when its id is greater than zero. A 64-digit hash won't fit in 60% of the width, so the summary table now uses the full width. I also set the body font to PreferNoShaping. That way the hash and the names end up in the PDF as plain text that can be searched for and copied without ligatures getting in the way.

The chart must now stop at the top of the signature area instead of page.bottom(). I take that top from Signing::signatureArea() converted into page coordinates, so the signer and the painter share one definition of the area. The move to a new page stays as it is. The signature heading, a line and the bold word "Signatures", is drawn after the chart. QPdfWriter paints on the current page, so after a page break it lands on the last page, which is what the header comment promises.

Other code has to change with this. CampaignWindow works out the subject when it opens a file, using fileSha256 on the path. If the hash can't be read it shows as empty. The window passes the subject to writePdfReport and gains the signed-report button. The archived-campaign code that builds a campaign probably needs to fill in downloadId, and that still needs a look. The helper that hashes bytes becomes a public function, sha256Hex, and reportDetails records exportSha256 and downloadId in the audit event.

Tests should check the following. paintPdfReport into a QBuffer produces a PDF whose text contains the export hash, and contains the download id only when it is positive. A long statistics table pushes the chart to a second page, while the signature heading still appears. The error from writePdfReport starts with the path. The millimetre conversion maps the corner at 15 mm, 15 mm to the painter's origin.